Our engine has to share table and index files with another FoxPro-format program, and today it does not get along with it. If that program shortens a file we have mapped, for example by packing a table or copying a backup over an open file, our next read through the mapping kills the process with SIGBUS. We also miss its index updates, because it writes the tag change counter in a byte order we do not read. We want a clean error or a correct fallback read instead of a crash, and its index changes should be detected.

Once a tag has refreshed more than kRefreshesBeforeMapping times, Tree::Refresh maps the page holding the tag header and memcpy's the 12 header bytes from headerMap_. The comment justifies this by saying index files are never shortened. That holds for us but not for another program working on the same file. If it truncates the file, the mapped page is no longer backed and the memcpy raises SIGBUS. Adopt then reads the change counter at offset 8 as little-endian in every case, so a counter that was written big-endian would not compare in a meaningful way.

I could call fstat before every copy, but that adds a system call to the hot path and still leaves a window for a race. I could also drop the mapping altogether, but then the common case loses its benefit. Instead I'll use the shared fault-tolerant copy that Table uses as well. If it reports that the source is no longer backed, I unmap, clear mapBase_ and headerMap_ so that nothing unmaps twice later, and set mapFailed_ so the tree stays on pread for good. Table remaps after a failure, but for a 12-byte header pread is cheap. The zeros left in h are never used, because the pread fallback overwrites them. If that read also fails, we return Corrupt as before.

For the counter, Adopt reads it with GetBE32 when bigEndianCounter_ is set. The writers, WriteHeader and the new BumpCounter, have to encode it the same way, and the index writer must put the file counter in big-endian form. I should still check where bigEndianCounter_ gets its value. Tests should truncate the index under a mapped header and expect no crash, and should bump the counter through a raw big-endian write and expect moved to be reported.